The task-message dialog defines its own message kinds and button bits, and hardcodes German captions per kind. These duplicate the framework's message-dialog types and buttons. The dialog should take the framework's types and buttons directly, and its captions should come from the framework's message-dialog text for each kind. Callers should keep the same titles and icons.

Right now KindInfo switches over mkWarning, mkError, mkInformation and mkConfirmation. For each it returns an icon and a literal German title: "Warnung", "Fehler", "Informationen" and "Bestätigen". Anything else gives tiBlank and an empty title. The task-message header repeats the mk kinds and the mb bits, while ui/dialogs.h already has TMsgDlgType and TMsgDlgBtn. Once the header includes ui/dialogs.h, the mb names clash. So I am dropping the local copies and widening the framework enum to the full eleven button bits, with uint8_t and uint16_t underlying types. ShowTaskMessage then takes TMsgDlgButtons.

KindInfo can index a four-entry icon table by kind. It takes the caption from MsgDlgCaption(TMsgDlgType(AKind)) instead of duplicating the strings. Because that returns a runtime string, Title becomes std::wstring. Any value of mtCustom or above, including 200, still gives a blank icon and no caption. All callers switch from mk to mt names. The kinds test should still find the same German captions and icons, and 200 must stay blank.